The registry root paths for machine-wide and per-user class registration are spelled out as string literals in more than one DLL's registration entry points. The same "HKEY_LOCAL_MACHINE\\Software\\Classes" text is repeated, so the copies can drift apart. Each library should take these roots from one shared place.

In this file, DllRegisterServer and DllUnregisterServer each build a crv::Registry from the literal "HKEY_LOCAL_MACHINE\\Software\\Classes". Another DLL keeps its own kMachineRoot and kUserRoot constants in an anonymous namespace, along with a comment: registration writes to the machine's classes or the user's, never to the merged view. The root is a policy about where COM classes get written, so it should be stated once. I will move both roots into a shared header, windows/platform/RegistryRoots.h, as crv::win::kMachineClasses and crv::win::kUserClasses. Both libraries will use those names.

Here that means adding the include and passing kMachineClasses in both entry points. The other library's DllInstall also switches to the shared user and machine names. Its user-versus-machine selection stays as it is. The comment about avoiding the merged view should probably move into the new header with the constants. The string values must stay exactly as they are, or registration will land somewhere else. A test should check the two constants' text and confirm that register and unregister in each library use the same root.